The saved-game record header keeps its own definitions of the six dice's faces and throw marks, and its own count of 20 rounds. The rules already define these. Two copies can drift apart, so the record format should use the rules' definitions.

Right now this header defines TWuerfelAugen as an array of six ints and TWuerfelMarken as an array of six bools. It also hardcodes PartieDurchgaenge as 20. The rules header presumably has matching global definitions of the dice arrays and a Durchgaenge constant. That means the same facts live in two places, and the record types could quietly stop matching the types the game logic passes around. My plan is to include regeln.h, bring the global aliases into this namespace with using-declarations so existing TWurf and TPartie code still compiles unchanged, and set PartieDurchgaenge to Durchgaenge. I want to keep the local names rather than drop them, because other code in the record module probably refers to them.

A few things need checking. The file numbers dice 1..6 while the rules index them 0..5, and the comment should say so. I also need to confirm that regeln.h's types really are std::array of size 6, or the defaulted operator== and the parser could break. And regeln.h must not include this header back. A test should pin PartieDurchgaenge == Durchgaenge and that a record round-trips unchanged.